The tests for the wx tree adapter reach directly into a catalogue node's linked-list and level fields. They walk the list with m_pNext and read m_nLevel. That ties every test to the node's internal layout. We are making the list links and the level private to the node, so that only the list controller and explicit accessors can change them. For that to build, these tests must traverse and inspect nodes only through the node's public interface. They should still check the same outlines, orders, levels and checks as today.

Right now this test file walks a CSetCtrl by starting at Head() and following p->m_pNext until it reaches null. It builds its expected strings from p->m_nLevel. In one place it takes the second node as list.Head()->m_pNext. The other tree tests and the shared fixture header do the same: ListOutline, Describe, IndexOf, At, the Outcome helpers and the drag/drop fixture's Node and Outline. Once the node's m_pNext, m_pPrev and m_nLevel become non-public, all of these stop compiling. The goal is to hide those fields, because direct writes to them can break the list's links, its count or its tail behind CSetCtrl's back.

In this file every read of m_pNext becomes Next(), and every read of m_nLevel becomes GetLevel(). I could instead make the test classes friends of CSet, but that would keep the coupling we are trying to remove. Read access through plain accessors is enough here, since these tests only read. The fixture's Append and AppendNamed currently assign m_nLevel, so they switch to SetLevel.

Some test code really does need to corrupt or rewire links, for example to check for a broken back link or a bad tail. For that, the existing friend helper class that already exposes Head, Tail and Count by reference gets matching Prev(CSet&) and Next(CSet&) reference accessors. That keeps deliberate tampering in one obvious place rather than spread through the tests. I still need to look for any remaining direct writes to these fields elsewhere in the tests and the application code.

The expected values must not change. The outline "Katalog:0 G1 :1 G2 :1 G1:2 a1:3 a1:1 Zweiter:0" stays the same. So do the list order string and the 61 waiting labels. In the other tree test, the level 25 on the deep node stays while the tree shows it at depth 19, and the expanded levels stay {0, 1}. Next() must return null at the tail exactly as m_pNext did, so that the loops end. GetLevel() must return the stored level, not one cut to the tree's depth. If every test passes unchanged after the switch, that shows the accessors behave exactly like the fields they replace.